The friendly refusal of oversized JPEGs only exists inside the libjpeg-turbo decoding path, because the header check that reads a JPEG's declared width and height is private to that one source file. Other picture loaders, such as the Windows one, cannot use it. Every build should refuse a picture whose declared size is over the pixel limit with a "too large" message, before any decoding, rather than whatever error the decoder produces on its own.

Today `DeclaredJpegSize` sits in the anonymous namespace next to `LooksLikeJpeg`. It walks the marker segments from offset 2. It skips 0xFF fill bytes and stops at the first start-of-frame marker, which is 0xC0–0xCF except 0xC4, 0xC8 and 0xCC. From that segment it reads height and then width. It gives up on a non-0xFF byte, on a scan (0xDA) before any frame, on a segment length under 2, on a frame length under 7, or on truncated data. `DecodeJpeg` compares the declared product against `capacityPixels`. No other decoder can reach the function.

I want to move the function into a shared imageio header so any loader can ask for the declared size. The Windows loader probably needs to call it, and that still needs a look. Copying the marker walker into that loader would leave two parsers free to drift apart. The parsing logic stays as it is. The comment about libjpeg-turbo refusing sides over 65,500 is specific to that decoder, so it belongs at the call in `DecodeJpeg`. The shared function should carry only a neutral description.

The edge cases stay the same: fill bytes, truncated frames, and files where the scan comes first, which leave the size unknown. The tests should pin down two cases. A header declaring 10000 by 5001 fails with "too large" and changes nothing. A header declaring 10000 by 5000 is not refused as too large. On Windows, that second file may even load at 10000 by 5000, because that loader fills in the missing data.